Evaluating an expression allocates far more than it should. Every node wraps its intermediate result in a fresh reference-counted constant node, only for the caller to read the number back out and throw the node away. Long sums and nested function calls also pay for per-call argument lists. This makes evaluation slow and heavy on the allocator. Evaluation should produce the same numbers and strings as today, in the same operand order, with the same recursion-depth errors, but without a heap object for every intermediate value.

Today the only way a Term reports its result is `evaluate`, which returns a `TermRef`. `SymbolTerm`, `Negate`, `LogicNot`, `BinaryTerm`, `Assign` and `FunctionTerm` each end with `makeRef<ConstantTerm>(value)`. Every caller then calls `getValue()` or `toValue()` on that node and drops it. The binary chain loop does `node->right_->evaluate(scope, depth)->getValue()` once per link. `FunctionTerm::valueOf` and `evaluateBuiltin` do the same for each argument. So one evaluation of an expression with n operators makes about n short-lived heap nodes, and none of them is needed.

I plan to make the numeric result the primary interface. A pure virtual `evaluateNumber` returns the double that `evaluate` would have wrapped. `evaluate` becomes a non-pure default on `Term` that wraps `evaluateNumber`. `ConstantTerm` and `StringTerm` keep their overrides that return `this`, so callers that really want a node still get one. The interior nodes then only override `evaluateNumber` and recurse through it. Built-in calls need one more thing. A string literal argument must still reach `callBuiltinFunction` as a string, so I add `evaluateArgument`. By default it returns the number, and `StringTerm` overrides it to return its text. This matches the old path: `evaluate` on a string node returned the node itself, and `toValue` gave the string. Every other node type produced a `ConstantTerm`, whose value was a number. A `Negate` over a string still reads the string's `getValue`, as before.

I could keep `evaluate` and pool the constant nodes instead. That would still cost a refcount and a virtual call per node for no benefit, and it would leave the value hidden behind a node. Returning the double directly is simpler. I also add a fast path in `BinaryTerm::evaluateNumber`. When the left operand is not a chain link, it evaluates right then left and applies, with no chain buffers. The order stays right-first, so side effects from `Assign` inside operands happen in the same sequence. `Assign` still returns nullptr from `asChainLink`, so it never enters the loop, and long left-leaning chains still go through the iterative walk. Depth handling stays the same. `Negate`, `LogicNot` and the chain pass `depth` through unchanged, and `valueOf` and argument evaluation pass `depth + 1`. `checkRecursionDepth` runs at the same nodes as before.

The second cost is the argument storage. `FunctionTerm` moves in a `std::vector<TermRef>`, and `evaluateBuiltin` builds a fresh `ValueList` on each call. I switch `arguments_` to a `std::pmr::vector` on a memory resource handed to the constructor, reserve a few slots, and let the parser append arguments through `addArgument`. The builtin's `ValueList` takes the same allocator. That only compiles if `ValueList` is a pmr vector of `Value`, which still needs a look. The parser has to change with this. It has to pass the statement's arena resource when there is one, and probably the default resource otherwise. `arguments()` now returns the pmr vector, so every reader of it needs checking. The arena also has to outlive every `FunctionTerm` that uses it.

While I am in `FunctionTerm::evaluateNumber`, I dispatch on the name's length before comparing against `if`, `for` and `exec`. Any name that doesn't match still falls through to `evaluateBuiltin`, so unknown names behave as before.

Tests should pin down several things. Results must be the same for arithmetic, comparisons and logic. Built-ins that take strings must still receive strings. Assignments nested on both sides of an operator must run right before left. A chain of many thousands of additions must evaluate without deep recursion. The "Recursive symbol references" error must still fire at the same depth. `if`, `for` and `exec` must still dispatch case-insensitively, while a same-length unknown name such as "abc" still goes to the built-in lookup.